The test helper that pins TZ to UTC around the build-stamp test is a long class for a small job. It saves TZ, sets it, and restores or unsets it, with the same setenv/tzset logic written twice. The tests should keep behaving exactly as they do now, but this fixture should be shorter and say what it does plainly.

UtcTime currently reads TZ in its constructor and stores it in a hadTz_ flag and a previous_ string. It then sets TZ to "UTC" and calls tzset. The destructor has its own branch that either sets the saved value back or unsets TZ, and then calls tzset again. The only real difference between the two paths is the value written. So I want a single static reset(value) helper: a null value means unsetenv, anything else means setenv, and tzset runs afterwards in both cases. The constructor calls reset("UTC"), and the destructor passes the saved value or null. I'll capture the previous value in a std::optional<std::string> initialised from getenv at member initialisation. That puts the flag and the string in one member. Because members are initialised before the constructor body runs, it is still taken before TZ is overwritten.

The copy has to be an owned string and not the raw getenv pointer. A later setenv may invalidate that pointer, so the optional owns its data. I need to include <optional>. The edge case is TZ being unset beforehand, and it must stay unset afterwards rather than being set to an empty string. The existing build-stamp test already exercises this fixture, so no new test is needed.